When the active cloud keeps its copies on the same disk, moving files to it frees no space. Even so, the automatic eviction and offload keep moving files, and the pages never say why no space comes back. The status object should carry that reason so the web app can show it.

Today the status sources struct has callbacks such as gdrivePendingOps, gdrivePending and launchdInstalled, and the status report is built from them. The header comment counts 19 keys. Nothing tells the web app that a move to the active cloud frees nothing. The daemon is getting a movesFreeNothing option that stops the automatic eviction and offload while it returns a reason. The pages need that same reason, so I am adding a std::function<std::string()> movesFreeNothing to StatusSources. Returning a string rather than a bool gives both the "off" state and the words to show, with "" meaning moves do free space. It matches the daemon option, so one callback can feed both.

The report writes it as "auto_moves_off" and falls back to an empty string when the source is unset. That adds one key, so the header comment's count goes from 19 to 20. The autopilot endpoint reads the same source, and apRun puts the reason in its skip note ahead of the mount check. A test should pin the key being present, and empty when the source is unset.